Passenger state for a booking (the passenger list, which passenger is current, arrival times) is kept in a shared state object apart from the itinerary record, so the record alone can't describe its booking and a new parse can leave pieces of the previous booking behind. The record should own its whole booking, so each booking starts clean.

Right now RunOrderPage hands the shared `common` object to ParseReservationText, ApplyOrder and RecordJson alongside `record`. The passenger rows, current passenger and arrival times therefore live in `common`, and the record's own fields only mirror the current passenger. Because the booking is split across two objects, a fresh parse can keep stale fields from an earlier booking, and the JSON has to be stitched together from both. Once the record owns the passenger list and arrival times and resets itself when a new booking starts, none of these calls needs `common`. I'll drop that argument here. `common` itself stays, since this function still sets `common.PlatformPnr`.

ApplyOrder's definition has to change to match, and I still need to check whether its body reads or writes passenger state on `common`. The same goes for every other caller of RecordJson and ParseReservationText. Tests should pin two things: a second parse leaves nothing of the earlier booking on the record, and the passenger rows and arrival times are read back from the record itself.